Saving a picture as JPEG should never change the picture. Today the writer swaps the blue and red bytes of the open document in place while libjpeg reads it, then swaps them back. It does this even though it is given the image as const. While the write runs, anything else that looks at the document sees the wrong colours. Everything also depends on the second swap always happening. I want the JPEG and PNG writers to only ever read the document, on success and on failure alike. The colours in the saved file must stay exactly as they are now.

At the moment `WriteJpeg` takes a `const PixelBuffer*`, strips the const with `Writable(*image)`, and calls `SwapRedBlue` on the buffer. It then compresses through `Compress` with `in_color_space` fixed at `JCS_RGB`, and calls `SwapRedBlue` again. The buffer stores rows blue-green-red, and libjpeg is told they are red-green-blue, so the swap is the only thing keeping the colours right. That means a read-only operation writes to the whole document twice, and correctness rests on the undo never being skipped.

Rather than move the bytes, I'll tell libjpeg the real order. `Picture` gets a `J_COLOR_SPACE order` field, and `RunCompression` sets `in_color_space` from it. `WriteJpeg` passes `JCS_EXT_BGR` and `image->Bits()` directly, and computes `lastRowOffset` from `image` without `Writable`. `CompressJpeg` takes callers' RGB bytes, so it keeps `JCS_RGB`. The obvious alternative is to copy each row into a swapped scratch buffer. That costs an allocation and a copy for every save. It also clashes with the rule that a library error jumps back into `RunCompression`, so nothing in it may need destroying. `input_components` stays 3, which still matches three-byte BGR pixels. `jpeg_set_defaults` runs after the colour space is set, so it should choose its defaults for that input. `JCS_EXT_BGR` is a libjpeg-turbo extension, and I still need to confirm the build links against a libjpeg that has it. The PNG writer has the same swap pattern and gets the same treatment through `png_set_bgr`. The header comments for both writers need rewording, because they promise the swap-and-restore.

Tests should pin down two things. First, the document's bytes are identical after a successful write and after a failed one. The failure tests get renamed to say that, instead of "swapped back". Second, a round trip still brings back red as red and blue as blue, within the JPEG tolerance already checked.